The meter simulator can only serve its built-in configuration, and it forgets whatever the meter holds once it exits. For tests we want to start it from a saved configuration file and, on exit, get the meter's configuration back out as a configuration file, so a test can check what the tool under test wrote to the meter. If the state cannot be written, the simulator must say why on stderr and exit nonzero. It must not fail silently.

Today main runs the event loop, writes the JSON statistics if --stats was given, and returns 1 right away when that write fails. The new state dump goes through WriteState, which calls StoreDeviceConfiguration. That is the library's normal configuration-file writer, and it reports problems through Host().MessageBox, not through an error string. In this headless program nobody installs a host, so the reason would probably be lost. I install a small THost subclass right after the QCoreApplication exists. Its MessageBox prints the text to stderr with the usual "z7-meter-sim:" prefix, with carriage returns replaced by spaces so each message stays on one line, and then defers to the base implementation for the return value. I clear the host with SetHost(nullptr) before returning so no dangling pointer outlives the stack object.

The early return on a stats failure also has to go. Otherwise a failing --stats would skip --state-out. I turn rc into a mutable value: a stats failure sets it to 1, a state failure also sets it to 1, and both writes are still attempted. A state failure prints nothing extra because the host already did. The sigFd close and the host reset now run after both writes, whatever their outcome. Tests should check that --state-out to an unwritable path exits 1 with a message on stderr. They should also check that a failing --stats still produces the state file, and that a round trip through --image then --state-out keeps the configuration.